Today zelm-list can only write a track as a bare SVG picture. It cannot draw the track over a base map, it cannot write a PNG, and a user cannot ask which base maps exist. The map window already draws tracks over tiles, but from the command line none of this can be reached. A user should be able to ask for an SVG or a PNG of a track over a base map of their choice, sized as they ask. The tiles should come from cache or server with a bounded wait. The user should also be able to list the available base maps, in a form scripts can read.

Right now RunListCommand parses the options, handles --help and --version, and otherwise builds a Conversion and runs it. Every format goes through formats whose `make` produces the output without Qt. That is why the SVG is a plain drawing and PNG is not offered at all. The map drawing lives in the Qt view, TrackMapView, and zelm-list does not link Qt. I don't want it to, either. A plain listing or summary should not pull in a GUI toolkit or need a display stack.

So I hand the Qt work to a separate helper program, zelm-maps. zelm-list stays the one that parses and validates the command line. Only when the run needs Qt does it execv the helper. That is the case for --list-maps, for a --map, or for a format whose `make` is null, like PNG. A shared library loaded on demand was the other way. But exec keeps the process model simple, and the helper's messages already speak as "zelm-list". The helper takes only a normalised form, so I rebuild argv myself. It gets --list-maps alone, or --format, --map (defaulting to "none"), --size (falling back to kDefaultSvgWidth and kDefaultSvgHeight when unset), and --datum as tokyo or wgs84, then "--" and the files. The "--" matters, because a file named like an option must not be read as one. I leave out --utc-offset and --encoding. The parser rejects those for --list-maps, but --utc-offset still passes for pictures, which is probably worth checking again in CheckCombination.

Finding the helper needs care, since the program may run from the build tree, from a package prefix, or from the configured install prefix. I read /proc/self/exe and try the program's own folder first. Next I try ../ZELM_LIBEXEC_RELATIVE/zelm/zelm-maps relative to it. Last comes the compiled-in ZELM_LIBEXECDIR/zelm/zelm-maps. Both macros get fallbacks, so a build that doesn't define them still compiles. I keep the first candidate that access() reports as executable. If readlink fails, only the configured path is tried. The buffer is 4096 bytes, with room reserved for truncation.

There are failure cases. If no helper is found, I say PNG and maps need zelm-maps and exit with kExitFailed, not a usage error, because the command line itself was fine. If execv returns, I report the errno through track::SystemReason and fail the same way. The help text has to grow: --size now covers png, and --map and --list-maps need entries. Those entries should describe the tab-separated listing and the ZELM_TILE_WAIT bound of 30 seconds by default. They should also say that without --map nothing is fetched. The usage string and the parser change alongside this, and the parser rejects --list-maps mixed with files or other options.

I considered checking for the helper before --help or --version. Those two should still answer with no helper installed, so the dispatch goes after them.

For tests, I want to pin down which runs need the helper. A listing or summary, and an SVG without --map, should never exec. PNG, --map and --list-maps always should. With no helper on the path, the run should exit 1 with the message. With a stub helper placed beside the binary, the exact argv should show the default size, "none" for the map, the datum spelled out, and the files after "--".